Today a conversion opens and probes the input file once to check its header, and again for each decode. This repeats file and library work and lets the header checks and the pixel decode disagree if the file changes in between. A conversion should open its input once, check its header the same way as before, and decode fitted pixels from that same opened input.

At present `readCheckedHeader` takes a path, reads the header, and rejects images over the pixel limit with `ConversionError::imageTooLarge`. The path-based `decodeFitted` then goes back to the file on its own. Now that the codec offers `OpenedImage`, which holds the probe, header and metadata, I can give the core layer a checked open that works the same way as `readCheckedHeader`. It maps a codec error through `throwCodecFailure` and applies the same `exceedsPixelLimit` check. I also want a `decodeFitted` overload that takes the opened input. It sets up `DecodeOptions` the same way, with keepRgbProfile, the token's stop question, and the fit width and height. When the decoded size is not already the target, it runs `codec::resize` with the same stop callback.

I'm adding overloads instead of replacing the path versions. Callers such as `PNGQuantizer::quantize(path, …)` still use the path form, and each can move over separately. The header declares both overloads with `keepProfile` defaulting to false. A test should check that a conversion through the opened path opens the file only once, which `observeInputOpens` can count. It should also check that oversized images still fail with imageTooLarge and that cancellation during decode or resize still stops the work.